A query list file can hold entries far longer than any query the program could ever save. Today every entry goes into the query box, and recalling a huge one stalls both the box and the editor. Entries that are too long should no longer appear in the box or the save dialog, but they must stay in the list file untouched. When the list is loaded and some entries are hidden, the user should get one message naming the list file, how many entries were hidden and the size limit. Recalling, saving and deleting must still act on the right entries.

Right now FillQueryCombo clears comboQueries and adds the DisplayText of every entry's Name from fQueryBuffer->Entries(). Everything else treats the combo line number as the buffer index. RecallQuery clamps the index, takes Entries().at(index) and puts RecalledQueryText(entry.Stored) into txtQuery. mnuQueryComboDeleteClick calls fQueryBuffer->Remove(index). actQuerylistSaveExecute builds the name list for frmQuerylist from every entry and selects the index that Put returns. So an oversized entry always reaches the box, and recalling it loads the whole text into the editor. That is the stall.

I won't drop these entries from the buffer when the list is read, and I won't cut them down. The buffer is what gets written back to the list file, so either way would lose data the user never asked to lose. Instead, only the box filters. FillQueryCombo skips any entry whose Name size plus Stored size is greater than kMaxQueryLength. It records the buffer index of every line it does add in a new member, fQueryComboEntries, and returns how many it skipped. This breaks the old rule that a combo line number equals a buffer index, so every place that relied on it has to go through the map. RecallQuery looks up the buffer index in fQueryComboEntries at the given line. Delete removes the mapped entry. The save dialog lists only the names of mapped entries, which keeps it in line with the box.

After Put, the index it returns is a buffer index, not a line. I search fQueryComboEntries for it and select the matching line. If the entry was not put in the box because it is too long, I set the selection to -1. I'd rather clear the selection than point at some unrelated line. Whether a freshly saved entry can exceed the limit at all depends on checks elsewhere in the save path. Either way, the lookup handles both cases.

Only LoadQueryBuffer reports the skipped count. It shows the new QuerylistEntriesLeftOut text, filling %1 with the path, %2 with the count and %3 with kMaxQueryLength. It shows this only when the count is above zero, so a normal list stays silent. The refills after save and delete ignore the return value. Nothing new is hidden at that point, and showing the message again each time would be noise. The header has to declare FillQueryCombo as returning int, add the vector member and its include, and the message table needs the new text.

Edge cases to look at: a list where every entry is too long leaves the box empty. RecallQuery already returns when the count is 0, and since it goes by the box count, that guard still holds. A hidden entry with the same name as one the user saves is not shown in the dialog. What happens on the overwrite question in that case depends on how Put and the existing name check behave, and I still need to look at that. The .at() calls will throw on a stale line rather than read past the end, which makes any mismatch easy to spot.

A test should load a buffer with an oversized entry between two normal ones. The box should show two lines, and the message should report one entry left out with the path and limit filled in. Recalling the second line should bring up the third buffer entry. Deleting that line should remove that same entry. Saving the list afterwards should still write out the oversized entry unchanged.